The batch run-log tests are flaky and too loose. Each test's application folder is named after the current millisecond, so two tests that start in the same millisecond can share a folder and read each other's logs. The checks also search the whole log as one string. A "42" or a "199000" counts wherever it happens to appear, and so does a result line, even in the wrong file's section. I want each test to get its own application folder, and each assertion to check its line in the right part of the log: header, per-file entries or summary.

Today `init` builds `AppFolder` from `m_root`, "/app" and `QDateTime::currentMSecsSinceEpoch()`, then creates it with `mkpath`. Two tests that start within the same millisecond end up with the same folder. Since `mkpath` succeeds on a folder that already exists, nothing notices, and a later test can find the earlier one's log. I'll give each test a `QTemporaryDir` under `m_root` with an "app-XXXXXX" template, kept in a member so it lives for the whole test. `init` should `QVERIFY` that it is valid, and `cleanup` resets it along with the other members. The folder then gets its own random name, and it is removed when the test ends.

The bigger problem is that the assertions treat the log as one flat string. `logTellsTheWholeBatch` places output between entry headers using `indexOf`. But `indexOf("42")` returns the first "42" anywhere in the file, and that could be inside a path, a time or a count. "结果: 失败" is only checked for existence, not for which file it belongs to. The "错误信息:" and "命令:" checks are the same. `outputBeyondTheCapIsCounted` accepts "199000" anywhere in the file. The stop test checks that "=== [2/3]" is absent, but a stray substring would still satisfy the other checks.

So I want a small parser for the log that the tests can share: `RunLogText`, with `Parse` and `Read`. It should split the text into a `head`, a list of `entries` (each a list of lines, starting with its "=== [i/n] path" line) and a `summary`. It also needs `Quoted`, which picks out the lines the client printed, and `HasLineStarting`. The end-to-end CLI test probably wants the same thing through `Entry(index, total, path)`. I'd rather do this than tighten the substring checks with more `indexOf` bounds, because a structure makes every assertion say which part of the log it is about. The helper still has to be written so that it matches the real layout the logger produces. I need to look at the logger's output before settling on how a line counts as quoted.

With that in place, the whole-batch test checks the following:
- The header holds "账号: scott@DEMO", the folder and "文件数: 3".
- There are exactly three entries, with headers in order.
- "Table created." appears among the first entry's quoted lines, and "42" appears there as a whole trimmed line.
- A quoted line in the missing file's entry starts with "ORA-00942: ".
- Each entry carries its own result line, and each has a line starting "耗时: ".
- "错误信息:" appears only in the failing entry, and the quoted "命令: scott@DEMO @" appears in it.
- The counts and "停止: 否" come from the summary.

The password check stays on the raw text, because it must hold across the whole file, whatever part a stray copy might land in.

For the stopped batch there is exactly one entry, for 04_dual.sql. The summary says "成功: 1" and "未执行: 2", and has a line starting "停止: 是". For the cap, the single entry must contain the full notice line, stating the 1000-byte per-file limit and the 199000 bytes left out, rather than just the bare number. The size bound on the file and the grid status checks stay as they are.

Failure messages should print the relevant entry or summary joined by newlines, so a failure shows the section that was checked. I also need the `<algorithm>` include for `std::any_of` and the include for the new helper.